The device list reaches the user in three formats (table, JSON and plan-file CSV), and the watch command shows the same devices again. Today each format is written by its own hand-made code. Adding or renaming a device field means touching several places, and they drift: the JSON keeps "baudCode" and "interface", the table shows "-" for missing values, and the CSV leaves the id empty. I want one description of a device's fields to drive every format, so the outputs stay consistent. The overflow warning in search should also go through the command's reporter instead of a free-standing call.

Right now this file has three helpers in an anonymous namespace: OrNull, AddressOrNull and TextOrNull. It also has a public DeviceJson that builds an ordered JSON object field by field. In it, "mac" is the MAC text, the addresses are dotted text or null, "port" and "baudCode" are the number or null, "baud" is the baud rate string parsed with std::stoul or null when empty, "version" is null when empty, "interface" is the first interface or null, and "interfaces" is the whole list. The search command's DeviceList writes its table and CSV separately, with its own lambdas for "-" and blanks. That duplication is why the formats drift.

My plan is to describe a device once, through a row writer that takes each field with a mask of the formats it belongs to. In the discovery code this becomes PutDevice, and DeviceJson becomes a thin wrapper over RowJson there. So DeviceJson and its null helpers leave this file completely. I'd rather do that than keep a JSON builder here next to a row-based table and CSV, because two descriptions would drift apart again. The JSON has to keep its shape for consumers. Baud stays text in the table and CSV but becomes a number in JSON. The "interface" and "baudCode" fields appear only in JSON. Version and interfaces stay out of the CSV, because the CSV has to keep matching the plan columns, with an empty id added by the search command.

Search also gets a Reporter& parameter. The overflow warning then goes through reporter.Warn, not a global Warn, probably so that the warning follows the command's chosen output form. Every caller of Search has to pass its reporter, and callers of DeviceJson, such as the watch view, need the discovery header instead of this one. I still need to check which headers these files include.

Tests should check that the JSON for a device is the same as before, key by key and in the same order. They should cover a device with no ip, port, baud, version or interfaces, where every value is null and "interfaces" is an empty array. The CSV should keep the plan column header and an empty id. The overflow warning should come through the reporter that is passed in.